Searches for people and vehicles on orders match letter case only for a–z. Typing "č" does not find "Č", and the same holds for ć, đ, š and ž. Fuel kinds like "Dizel čisti" and "DIZEL ČISTI" show up as separate kinds and do not find each other's receipts. Croatian letters should fold to one letter just as plain ASCII letters do.

Today CroatianOrder casts a column to VARCHAR of a given length in WIN1250 with COLLATE BS_BA, and it is used only for ordering. The searches run CONTAINING and UPPER on the column as it is stored, and there they fold only a to z. I want the same cast as a general helper, CroatianText, and CroatianOrder can then simply forward to it. CONTAINING also has to work on text blobs, so a length of 0 or less casts to BLOB SUB_TYPE TEXT instead of a VARCHAR. BS_BA is the collation I choose because the code page's default one goes through a slower path.

The cast costs something on every row. So CroatianSearchColumn wraps the column only when the search text has a character above 0x7f. Otherwise it leaves the column bare, since no other code-page letter folds to a–z. Callers in the persons, vehicles and fuel code need updating. The length passed for the :BV parameter must be at least as long as the kind text. Tests should check that a kind stored in both cases lists once and finds both receipts.